The skin layer's headers and sources are formatted inconsistently. Include blocks are in no particular order. Trailing comments use one space in some places and two in others. Closing-namespace comments differ, and try/catch braces sit on their own lines. Long declarations wrap at different widths, and trivial one-statement functions take four lines each. All of this makes diffs noisy and review harder. I want the entry header, its implementation files and the page headers brought to one consistent style with sorted includes. There should be no change in behaviour or in any declared signature.

The entry header declares the C-linkage facade for the skin controls. That covers the start-up calls, the file dialog, the factories and destroy entries for every control, the platform hook stubs and the file-association helpers. At the end it defines a small SFEntryDetail::NewControl template that wraps new (std::nothrow) in a try/catch and returns nullptr on failure. The code itself is fine. The problem is that it follows no single layout. The skin includes are listed as SFInterface, then ext/SFInterfaceExt, then SFMsgMap, with base/compat/sf_windows.h after them. SF_ShowFileDialog and SF_CreateVideoWindow wrap at widths that don't match the rest of the project. The hook comments use single-space padding, the closing braces carry "} // extern" with one space, and the try/catch uses Allman braces. The sibling sources have the same drift, plus many stub factories that spend four lines on "return nullptr;".

I'm going to apply one formatter style across these files rather than hand-fix individual spots. Hand edits would leave the next contributor guessing. A single mechanical pass gives sorted include blocks, two spaces before trailing comments, "}  // namespace" closers, attached braces for try/catch and if, and short functions collapsed onto one line. Declarations get rewrapped: SF_ShowFileDialog's parameter list now spans two continuation lines, and SF_CreateVideoWindow's trailing int maxCols moves to a continuation line, each aligned under the open parenthesis. The parameter names, types and order stay exactly as they are. So do the comments documenting the 1040-character offset and the 0-means-not-filtered return convention.

The one part that isn't purely cosmetic is include sorting. In the entry header, base/compat/sf_windows.h moves from after the three skin headers to before them. In the page header, the app/ includes move ahead of the skin/ ones. If any skin header quietly relied on a macro or type being defined, or not yet defined, by the compat header, the new order could change what compiles or which overload is picked. I still need to check whether SFInterface.h and SFMsgMap.h are self-contained. Putting the compat header first is probably the safer direction, since it then precedes everything, but I want to confirm nothing in it redefines names the skin headers declare. The same question applies to the reordered SFQT* control headers in the implementation file.

Beyond this header, the factory stubs, the entry implementation and the main page header get the same treatment. The page header also has its aligned member comments, such as the control IDs 157, 158 and 159..164, realigned to the new spacing. Those ID comments are documentation only, and the kId constants keep their values. I'll leave the NewControl template's semantics alone: it still returns nullptr on allocation failure or on any exception from the constructor.

To verify, the whole project has to build cleanly on each platform the compat header targets, which catches any include-order dependency. A second formatter run over the touched files should produce no further edits, so the style is stable. Because only whitespace and include order move, a behavioural test needs only to confirm that the factories still return live controls, or nullptr for the stubbed types, exactly as before.